The log writer passes each part of a line straight to fwrite, even when a part is empty. An empty string_view may carry a null data pointer, and handing that to fwrite is undefined behaviour. Logging with an empty prefix or empty text should work reliably and still write the line.

Right now lf_write takes the mutex and returns early if g_logFile is null. Otherwise it calls fwrite once for prefix and once for text, then writes a newline, flushes, and clears the error flag. Callers can easily pass an empty prefix, or an empty message. A default-constructed std::string_view has a null data(), and the C library does not allow a null buffer pointer even when the count is zero. So the fix is to skip any part that is empty.

Putting the same guard on both calls would work. I'd rather loop over an initializer_list holding prefix and text and apply one emptiness check, so the rule lives in one place, with a short comment saying why. That needs the <initializer_list> and <string_view> includes. The newline, flush and clearerr stay as they are, so an empty message still produces a blank line. A test should log with default-constructed empty views for prefix, for text, and for both. It should check that the output holds the right lines, and a sanitizer run should report nothing.